The session benchmarks only time a document rename committed as a gesture, and an undo. Neither touches geometry, so they say nothing about what a commit costs when shapes or wires actually change. Other work under way makes the spatial index, pin accents and route geometries follow one document value to the next instead of rebuilding them. That work needs numbers for the common editing gestures at each grid scale. The benchmarks should also time moving a block and giving a wire a held bend, each sealed as a gesture with the frame that follows.

Today the `Opened` fixture wraps a scale grid and its session, runs a frame at construction, and knows how to rename and pause. `BM_SessionCommit` renames the document inside a gesture and runs the next frame. `BM_SessionUndo` times Undo. Both go through `kernel::kernel` with a batch whose time moves forward 16 per frame. A rename changes only a name, so none of the derived presentation state does any real work. The code in other files that follows route records and text extents from commit to commit is never exercised here.

I want two more benchmarks of the same shape. In the first, the adder in the middle of the grid moves one grid step and its wires settle. In the second, a wire in the middle of the grid gets one held waypoint. To keep the document from drifting across iterations, each gesture alternates. The move goes right 15 and then back by −15, one grid step each way. The bend lies two steps below the middle of the course and then two above. Without the alternation, repeated runs would walk the adder off across the grid, or would commit a bend equal to the last one, which might record nothing. The fixture is cached per size by `bench_support::grid_of`, so this flip state has to live on `Opened` and carry across benchmark runs. That means the `moved` and `below` booleans and an optional `middle` grid point.

To find the adder, the fixture needs its grid size, so I store `fixture_n` in the constructor. The block id is (n/2)*n + n/2 + 2. That probably matches how the scale grid numbers its blocks, with an offset of two, but it needs checking against `scale_grid.hpp`. The move itself goes through `session.drawing()` and `move_shape` inside `begin_gesture`/`end_gesture`, the same way the editor would do it. The route is chosen as the one with id half the route count. For the bend, I read its course once from `session.presentation.route_geometry`, take the middle point, and convert it to a grid point by dividing by 15. If no course exists yet, `bend` returns without committing. The commit is authored through `Drawing::author` with `EditName::CommitRouteEdit` and `editor::edit::commit_route_edit`, passing a `RouteEdit` with the single held waypoint. That reuses the real route-edit path instead of poking records directly.

Each loop iteration calls the gesture and then runs `pause()` with timing paused. The pause moves the clock 2000 ahead so the undo stack takes the next gesture as its own point, as `BM_SessionCommit` already does. I considered building ops by hand with a `CommitBuilder` for the move too. Going through the drawing is closer to what a user does, though, and it includes wire settling, which is the cost I care about.

An early return in `bend`, or a move that changes nothing, would make the timings look cheap without doing the work. So after the loop, each benchmark checks that the head revision advanced by at least the iteration count, and if not it calls `SkipWithError` with a message naming the gesture that was not recorded. The cached middle point also matters for that guard: if the chosen route's id is not present, `find` returns null, nothing is committed, and the check reports it.

Correctness of the following logic is covered elsewhere, by the randomized tests that compare followed accents and the cached spatial index against fresh builds. These benchmarks only need to register at `scale_sizes` in milliseconds and leave the existing ones alone. I add includes for `<optional>`, the drawing header and `route_riders.hpp`.